The WQ1 reader keeps each cell's value, but it loses two things the sheet records: which cells were stored as integers, and the column widths the sheet sets. Without them, a view or conversion can't show integer cells as integers or lay columns out at the sheet's own widths. The reader should keep both.

Today ScanWQ1 walks the records. It handles the dimensions record, then skips everything that isn't a cell type (12 through 16, or 51). For cells it checks the body length and the bounds, and stores the cell in sheet.cells keyed by (row, column). Width records are dropped, and the PortCell keeps no trace of the record type, so a type-13 integer cell can't be told apart afterwards. I'll add two fields to Wq1Sheet, a set of integer coordinates and a map from column to width. I'm keeping them out of PortCell because that type is probably shared with other readers.

The width records are types 8 and 10. Their bodies hold a 16-bit column read with word() and an 8-bit width. I'll require at least 3 bytes and skip shorter bodies rather than fail. If a column appears again, the later record wins. An integer cell is recorded only after it passes the bounds check, next to the insertion into cells. Tests should check that a sheet with integer cells and set widths yields those sets, and that short width records are ignored.